After loading both warbands, the pieces' abilities are never tied to the side that owns them or hooked into the game. Their listeners and hooks don't fire, and they have no acting player. Loading warbands should leave every static, activated and triggered ability acting for its own side and connected to the game, in a fixed, predictable order.

Right now load_warbands loads Silver's warband, then Gold's, concatenates them into all_pieces and assigns each piece its index. Then it returns true. Nothing touches the abilities hanging off each piece (static_abilities, activated_abilities, triggered_abilities). They keep no player and never get bind called with the game and the full piece list. Binding has to come after all_pieces is complete, because an ability may need to see every piece, including the other side's. So the natural spot is right after the index loop and before returning true.

I'll add a helper that takes a warband and a player, sets each ability's player and calls bind(this, all_pieces). I'll call it for silver_player, then gold_player. Inside a piece the order is static, then activated, then triggered, and the header comment should record that order since listener registration order can matter. This relies on the players already existing when load_warbands runs, which needs a look at callers and belongs in the doc comment. The early false return on missing definitions skips binding entirely. A test should check that each ability's player matches its piece's side and that binding happens in the documented order.